Some display objects sit under another object at the same depth (they live in a `beneath` list on the object holding that depth), and the renderer ignores them. They never get painted, they add no shape when their clip is used as a mask, and they count nothing toward a clip's device bounds. Content that should be visible disappears, and masks built from such clips come out too small or in the wrong shape. These objects should be drawn in order under their holder, with the latest one lowest, inside whatever mask layer is active. They should also add to mask shapes and to bounds.

Right now `collectMask` and `deviceBounds` walk `object.clip->objects()` and only recurse into each `child`, never into `child.beneath`. `Renderer::drawList` draws only `object` itself, either straight onto `p` or onto the top layer's painter shifted by the layer's rect origin. The objects under a depth holder are skipped in all three places, which explains the missing content and the wrong masks. For mask collection and bounds, the fix is to recurse into every `under` in `child.beneath` before the child itself, composing `under.matrix * m` the same way the child does. Order doesn't matter there because shapes and rects are just unioned.

In `drawList` the under-objects need the same painter-or-layer logic as the holder. So I'll pull the current layers-empty / top-layer branch into a local lambda and call it for both, instead of duplicating the shift calculation. They have to be drawn before the holder opens its own mask layer. The mask-layer setup sits after the layer-closing loop and after `hidden` and `current` are computed, so they go in right there. That places them under whatever mask is already active, and a holder that is itself a mask never covers them.

They are iterated in reverse, so the latest-added ends up lowest. An under-object with a nonzero `clipDepth` is skipped when drawing, because a mask held beneath masks nothing. Masks still contribute their shape via `collectMask`, though, which matches how nested masks already behave there. When `hidden` is set, nothing beneath is drawn, the same as the holder.

Tests should check three things. First, a beneath object appears under its holder, with z-order latest-lowest. Second, it is clipped by an enclosing mask layer. Third, a mask clip containing beneath content masks the combined area and reports the combined bounds.